The editor refuses every ZIP file as "a ZIP archive, not a save state". It also cannot read standalone bsnes state files, standalone bsnes's archives of them, or Mesen 2 save states. Users of those emulators cannot edit their saves. The editor should read these formats and save them back. When an archive holds several states, the user should pick one by name.

Today a Format that is a compression layer is described by an unpack, a pack, a check and a suffix. After unpacking, the decoder recognises the data inside by its magic and calls that row's findWram. That fails in two places. Mesen's entries carry no magic that tells their layout. The bsnes serializer inside a state file also needs reading in its own way: its version text may be "115" and not "115.1", so the bare Bsnes row's findWram would reject it. I'm letting a compression layer supply its own findWramInside. Its holds still gets checked first, so a wrong payload is still reported through unknownInside.

Archives need another hook. A list function returns the entry names in order, and an unpackEntry unpacks the chosen one. Plain unpack takes the only entry and refuses to choose among several. The sanity check must require list and unpackEntry to come together, and only on rows with unpack. Tests should cover a ZIP that is not bsnes's being refused by its unpack, and an entry name given for a file that is no longer an archive.